On the kits board, a rejected file in a kit's "erros" folder can only be reprocessed or looked at, so the kit stays flagged as having errors for good. Operators need to set such a file aside with a mandatory reason, keeping it and the record of why, and the board should clear the error at once. Several smaller problems also need fixing. The selected row hides its state colour. The grid doesn't fit a 1366-pixel screen. A refresh loses the horizontal scroll. Opening a folder fails silently where no file manager exists. A register window opened over the board must bring and take its toolbar correctly.

Today the board offers the errors folder and "Reprocessar Arquivo de erros" on the selected kit. The test fixture's modal hook only recognises the daily update and reprocess dialogs and records what they were opened on. Nothing lets an operator retire a file that will never be reprocessed. Kit 4's "103_Diaria_3.FDB" keeps the error count above zero and the state at "Problema" indefinitely. Deleting it would lose the evidence. The operator needs a way to move it out of "erros" so the board no longer counts it, while keeping it and the reason.

I'll add a discard action on the board that is enabled only when the kit's "erros" has something in it. It opens a small dialog listing the files by path relative to the kit folder and asks for a reason. A blank or whitespace-only reason keeps the dialog open and moves nothing. With a reason, each file goes to "erros/descartados". An existing file there must not be replaced, so a clash gets a numbered suffix ("_1"). A line with timestamp, a second field, the file name and the reason is appended to "descartados.txt" with CRLF endings. The trip's tx_fechamento gets a note that the file was discarded, and the user is told where the file went. The board then refreshes so Errors reads "0" and the state "OK".

The fixture gains a hook for the new dialog so each test can drive it. The first run sets a blank reason and checks that the dialog is still visible and the file untouched. The second run gives a real reason and checks the moved file, the preserved earlier file, the log line by regex, the database note and the board columns.

For folders, the desktop launcher can exit non-zero when no file manager handles the path. The user should then see a warning titled "Aviso do Sistema" that includes the folder's path. The test injects a failing opener into GuiInteraction and catches the message box from a zero-delay timer. It also checks the platform call itself against a PATH that first lacks the launcher entirely, then holds a stub script exiting 3 and then 0. PATH must be restored afterwards.

The selected row currently paints its highlight over the state cell, which hides the colour. I'll give that column a delegate that paints the cell unselected and draws the selection as a frame. A stylesheet is the other option, but it would affect every column. The test grabs the viewport and samples a pixel inside the cell, away from the text and the frame, and compares it with the BackgroundRole colour. To fit 1366 pixels, I'll shorten the NF and order headers, put the full wording in tooltips, and cap text columns at a fixed width with the whole text in the tooltip. I'll switch to per-pixel horizontal scrolling and keep the scrollbar value across a refresh.

Two more behaviours need a look in the main window's activation handling. A register window opened over the board must show its toolbar. Switching back to the board must hide it, clear dsAtual and blank the status, and the board's buttons must stay inside the MDI viewport throughout. Also, a daily update triggered from the menu should refresh an open board, so the test checks that kit 3 turns "OK" after the menu action. The assertions on header length against viewport width and on the unchanged scroll value after clicking refresh lock in the layout fixes.